A new profile can overwrite another profile's files. If the typed name holds bytes that encode no character, such as a surrogate, the name passes the checks but is saved to disk under an existing profile's name. Distinct names must always stay distinct files. New names should also be no longer than the login list shows.

The new-profile test types "Bo" followed by the bytes of U+D800. I suspect FromUtf8 turns those bytes into a lone surrogate. The name check accepts it, and the file name then comes out as "Bo\uFFFD", which overwrites the stored profile with its 7 coins. I want to fix this in two places, because a name could reach the profile code by other routes than decoding. FromUtf8 should reject surrogates, values above U+10FFFF and overlong forms, with one U+FFFD per byte. U+D7FF and U+10FFFF must still decode. The name check should refuse lone surrogates and out-of-range values but keep real supplementary characters such as an emoji.

The new-profile field should stop at the length the login row can show. The test expects "Maximiliana-Charlotta" to be stored as "Maximiliana-Char.pro". Older files may still hold longer names. For those, the login row should draw the name cut with an ellipsis inside its own area, and logging in should still give the full name.